When a print size is chosen and the laboratory does not crop photos itself, the customer's choice of how each photo fills the paper has to reach the laboratory. That choice is filling the paper, keeping the whole photo on white, or using a frame the customer sets. The sent files should already have the paper's shape. When a broken-off transmission is taken up again, it must send exactly the same bytes it began with. Otherwise the laboratory gets prints cut differently, or files that change halfway through an order. A photo that already matches the paper's shape should go unchanged.

The order desk now records a per-photo fit and, when the laboratory's configuration allows framing, puts the chosen print size into the order's paper shape. The journal keeps that shape and each photo's fit. The transmission tests, though, only check orders without a paper shape. Nothing yet pins down what arrives at the server when photos have to be fitted, or what happens to those fitted copies across an interruption.

Fitting a photo means producing a new file. A JPEG filled to the paper can be cut without decoding, and a PNG shown whole goes on white as a JPEG. Those bytes depend on the encoder, so producing them again on resume could give different bytes. Then the part already uploaded and the rest would not match. The fitted copies therefore have to be made once and kept beside the journal in the program directory, and resuming has to send those stored copies. I reach them through jpegCopyPath and list them with jpegCopiesIn from the JpegCopies header.

For the test I set a 10,2x15,2 paper shape on four photos. The first is a 4:3 JPEG left on the default fill. The second is a 4:3 PNG switched to the whole photo. The third is a 3:2 JPEG, which should go unchanged. The fourth is a 4:3 JPEG with an own frame set through withOwnFrame, with the paper's aspect computed as 15.2 / 10.2. I make the FTP server close during the transfer with no retry pauses, so send fails. Then I check that the journal kept the shape and that exactly three copies exist, since the 3:2 photo needs none. I read those three copies before resuming.

After ResumeOrder I wait for the server to go idle and expect no failures. The server should hold the original 3:2 bytes under print.jpg and the saved copies under fill.jpg, whole.jpg and own.jpg. The PNG's name changes to .jpg because its copy is a JPEG. Decoding pins the shapes. The filled 320x240 becomes 320x215. The whole photo on white becomes 358x240. The own frame becomes its 160x107 crop.

Edge cases the test touches: an own frame must survive the journal round trip, and a PNG must be sent as a JPEG. The test needs map for the saved copies. The journal's reading of older journals without fit keys stays covered by the defaults, and the left-order comparison now treats another fit as another form only when a paper shape is set.